The main window keeps the pairing between each scene tool window (zoom, move, rotate, light, material) and its toggle button on the 3D band in several separate places. These include a ternary chain, a switch, and repeated lists. They can drift apart, so adding or changing a tool window is error-prone. The pairing should be stated once and used everywhere.

Today `toggleToolWindow` picks a window from the button with a nested ternary that falls back to `form_feny`. `toolWindowClosed` maps a `ToolWindowId` back to a button with a switch. The destructor, `connectHandlers`, `createWindows` and `connectTrackBarGestures` each spell out their own initializer list of the five windows or buttons. `createWindows` also sets each object name by hand. Every one of these must be kept in order. The ternary's fallback means a wrong button silently shows the light window.

I'll hold one fixed array of five entries holding id, toggle button and window. `createWindows` fills it right after the forms exist, and every other place loops over it. The clicked connections move there too, and `connectTrackBarGestures` loops over the array, so it must run after the array is filled. Object names move into the `ToolWindow` constructor, keyed by id, so the names the component table and tests find stay the same. The friend declaration for `collectComponentSlots` probably goes, but that needs a look. A test should check that each button toggles only its own window, that closing a window unchecks its button, and that the object names are unchanged.